Every control in the main window (the tool bar, pens, palette, colour well, Mis dibujos, the text panel and its lists) comes out at one fixed size. Children, or anyone with poor sight or unsteady hands, who need bigger targets cannot get them. We want a controls-size setting that makes every control that many times larger. The controls must still all fit on the window without overlapping, even on a small screen, with the canvas taking whatever space is left. The colour palette and the colour chart must stay usable at the larger size, not just get stretched.

Today placeControls asks layout::arrangeMainWindow for the frame at the window's size in twips. It then puts each tool bar button at its fixed layout::toolbarButtonRect and the palette strip at layout::paletteStrip. The colour well goes at colourWellRect, Mis dibujos at myDrawingsButtonRect, and the chart at colourPanelRect. arrangeWindow puts the text panel, its edit and its close button at fixed design rectangles. Nothing reads a scale, so the size of the controls is the design size and nothing else.

Just multiplying every rectangle by a factor won't work. The tool bar's columns and the palette's single strip would run off the bottom or collide with the canvas. So the larger case needs a layout of its own. layout::arrangeLarge already works out the tool bar in as many columns as the height needs, wraps the larger buttons, well and Mis dibujos under it, and gives back the rest frame, palette rect and chart rect plus how many swatch columns each has room for. I'll branch on controlsScale(), which reads settings.controlsSize and treats "not set" as 1. When f > 1 I fill local bar, well, mine and chart values from the LargeLayout. Otherwise I fill them from the existing fixed functions. After that a single placement pass uses those values, so the two paths don't duplicate the placeTwips calls.

The palette and the chart are pictures. At a larger scale they have to become grids whose column count follows the layout. showSwatchGrids rebuilds paletteGrid and chartGrid from colourpictures::paletteColours and chartColours, using layout::paletteSpacing and chartSpacing for the pitch and gap. It only rebuilds when a grid is empty or its column count has changed, so an ordinary resize that keeps the same columns doesn't redraw the pictures each time. The palette strip is then sized to its surface in both branches. That resize used to come after the palette's placement further down and now moves up next to it.

Tool bar icons have to grow with their buttons. I'll set them to 34 × f pixels, rounded. At f = 1 that should keep the usual size, but I should check it matches whatever the icons are set to now. The pen buttons already size their icons from their own height, and Mis dibujos from its own width and height, so they follow on their own. In arrangeWindow the three text-panel rectangles are scaled about the origin, top-left and size alike, because the edit and close button sit inside the panel. Fonts don't follow widget size. So when f > 1 I scale the point size of the close button, the text-size box, the font box and both style buttons. I keep the f > 1 guard, and this is worth a look later: arrangeWindow runs once, but if it ever ran twice the fonts would compound.

Edge cases. A scale of 1 or below must take the old layout path in placeControls, which the f > 1 test guarantees. On a small screen the canvas is what gives way, not the controls. The stamp box's height feeds arrangeLarge so the stamp picture keeps the bottom of the left column. That call also needs twipsPerPixel, because the swatch spacing is given in pixels.

A test should cover scale 2 on several screen sizes, for example 1280×800, 1920×1080 and 3840×2160. It should open the chart and the stamp picture and then check four things: no visible control overlaps another, none leaves the window, each tool bar button is at least twice its usual width, and the smallest visible button is at least twice the smallest in the usual layout.